Window tests that share one display interfere with each other. Every test screen opens at the top left, and every one takes the keyboard when it is shown. Tests that type lose their input to neighbouring windows. Only typing tests should take keyboard focus, and their windows should be placeable apart from the others.

Right now TestScreen always builds its frame at wxPoint(0, 0), and ShowScreen both shows and raises it. The header notes that without a window manager the library sets X input focus itself. So every window test that shows a screen grabs the keyboard, and tests running side by side on the shared display steal focus from each other. The key dispatch test also sits right on top of the other windows.

I'll give the constructor an optional position, defaulting to (0, 0) so existing callers don't change. ShowScreen will only show the frame. A separate ShowScreenWithKeyboard will show and raise it, and only typing tests like KeyDispatchTest will call it; that test also moves to x=520. I'm keeping ShowScreen's name instead of adding a flag, so the many non-typing callers stay untouched. The comment about the pointer in KeyDispatchTest needs updating, since the pointer now matters for clicks rather than keyboard focus.

Separately, WxPlatformControl hides its window unconditionally. A window made in two steps has no native handle yet, so the hide should be guarded on GetHandle(). A test should check that a plain screen keeps focus off it, and that key dispatch still reaches the focused field.